The three group date updates in AdjustGrpAndFdgRef are getting a set-based form that commits by itself, like the renumbering does. That form needs the same guarantee the renumbering has: automatic commit is off while it runs and is restored to its earlier setting afterward. Today that guard lives only inside the renumbering file, so the group updates cannot reach it.

In the renumbering file, an anonymous-namespace class, ManualCommit, holds the connection. If autoCommit() is on when it is built, it turns it off, and its destructor turns it back on. If it was already off, it leaves it alone. The group updates need exactly this behaviour, so a second copy would be wasteful and easy to let drift apart.

I'll move the class next to StepRunner in the shared adjustment header. The declaration stays the same: deleted copy, a reference member and the saved flag. I'll put the constructor and destructor bodies in the StepRunner source, then delete the local definition here. The renumbering file probably already includes that header through StepRunner, but I need to check, and check that the name still resolves from this namespace. Behaviour does not change. The existing set-based tests comparing the renumbering with its walk should keep passing, and the new group-update comparisons should go through the same commit handling.